Callers that want to rotate downhole data must work out the drill-angle kind themselves and pass the angle table in. I want one call that takes the TEM reader's state and picks the rotation from the columns of the file last read. If a file carries both kinds, direction cosines should win. This keeps every caller consistent.

Today ROTATEDATADH_KIND takes a kind string ("COSDIR" or "DIPAZM") and the drill-angle array, and stops the run on any other kind. So each caller has to read the header's column definitions and pick the kind itself. I add a wrapper, ROTATEDATADH, that takes the tem_file::ReaderState. It asks GETDRILLCOL for the kind from st.header and then hands off to ROTATEDATADH_KIND. Whether GETDRILLCOL prefers cosines when both sets of columns are present still needs checking. The declaration's comment promises that they win, and the test pins it down.

One edge case is a file with no drill-angle table, where st.DRILLANGLE is empty. Rather than dereference it, I pass a static empty array with DRILLANGLE_VALUES rows and zero columns. Every station then misses its angles, and the existing fatal block stops the run. The header needs the reader_state include.

The test should set columns holding both kinds and expect " Data rotation via direction cosines". It should then set dip and azimuth only and expect " Data rotation via dip and azimuths".